When the status file of the NVR store is garbage, for example an erased flash sector that reads as all bits set, startup takes it at its word. Every slot then counts as holding a value, the database fills with thousands of made-up settings, and tasks run out of memory. This happens again at every start. Stray set bits past the last special slot can also turn up as special entries that were never written. A store this badly damaged should be emptied so the unit starts afresh. A genuine store of several hundred settings must still be kept.

Today H_NVRAM_eInit only stats the status file. If the file is missing or empty the store is virgin; otherwise it is active. NVRAM_vLoadStatusWords copies every status word into fcid_statbits as it stands on disk. Nothing asks whether the bit pattern is plausible. A sector of 0xFF bytes therefore marks every slot, and each of them is read back as a stored setting. The header comment calls the in-memory bits an exact copy of the file, and that is precisely the trouble.

I want two guards. The first is in the loader. The word that holds the special slots, NVRAM_SPECIAL_WORD, has bits above the last special slot that mark nothing. I mask them off when loading, keeping only the low NVRAM_SLOTS - NVRAM_S_SLOTS bits. The file keeps those stray bits until their word is next written. The comment then has to say "a copy" rather than "an exact copy". The second guard is in eInit. After opening the slot files, I count the marked bits. If there are more than NVRAM_MAX_STORED, the store cannot have been written by this code. I empty both files, clear fcid_statbits, log the count, and return STATE_VIRGIN, so the normal virgin path rebuilds the store.

I considered other options. Returning STATE_HARDWARE_FAILURE would leave the unit stuck with no way out. Trying to salvage entries is pointless, because an erased entries file gives no way to tell real values from filler. Truncating only the status file would be enough for reading, but the entries file belongs with it, so both go. The order matters. The status file is truncated first, so a crash between the two truncations still leaves a store that reads as empty. If ftruncate fails, I log it and carry on; the in-memory bits are cleared either way. If NVRAM_bOpenSlotFiles fails, eInit falls through to STATE_ACTIVE as it did before. Whether later code copes with that case probably needs a look. The marked count needs a helper that popcounts every status word.

The threshold must not catch real stores. NVRAM_MAX_STORED is the bound. A store with a few hundred ordinary settings has to load untouched. Masking also has to happen before counting, so that stray special-word bits never count toward the limit.

The tests need a raw file writer so they can lay down damaged files. The first test writes an all-0xFF status file with a matching 0xFF entries file. It checks that eInit returns STATE_VIRGIN, both files are zero length, and both walks are empty. It then writes NVER, and eInit must report STATE_ACTIVE with NVER as the only F entry. The second test seeds 700 settings, and eInit must report active with all 700 present. The third test sets every bit but CREV's in the last status word and fills the entries file behind it. The walk of F entries must give only NVER and FFST.